Blending a mostly transparent texture across the picture still walks every texel's run entry, even across wide fully clear stretches, and sparse textures such as keyed sprites cost more than they should. Each row should carry a coarse summary of where any ink lies, so blending can jump straight past clear areas.

Today the header says BuildTexelRuns fills exactly width * height entries, one per texel, each giving whether the texel is clear, opaque or mixed and how long its run is along the row. Every caller sizes its buffer to the texel count, and NewTextureObject only accepts runs whose size equals texels->size(). When sampling mixes two rows or texel pairs, SpansOfMixes still goes run by run, so a wide clear region is walked piece by piece. I want to append, a row at a time, one bit per group of eight texels that are not all clear. That makes the buffer size no longer width * height, so I am declaring TexelRunEntries(width, height) in the header, pulling in cstddef for size_t, and rewording the comment.

Every place that sizes or checks runs has to use TexelRunEntries: the image cache's RunsOf, the NewTextureObject size check, the bench loader and the tests. Otherwise a too-small buffer gets written past, or valid runs get rejected as the wrong size. For the mask I plan sixteen groups to a 16-bit word, each row starting a fresh word, so rows line up. Widths that are not multiples of eight or 128 leave a partial last group and word, and the bit masking must not reach past g1. Tests should still show that runs change no pixel, for the odd 53-by-21 size and for a 20000-wide row whose clear texels all sit near its far end.